Our provider tests build UTC instants in several places, and each copy does the same hand-rolled conversion from a broken-down time. The copies differ in small ways: whether they accept milliseconds, whether months count from 0 or 1, and which wxDateTime constructor they use. Two test files also carry identical code to strip colons from an openssl SHA-1 fingerprint. I want one shared, well-defined way to get "this UTC clock reading as an instant, whatever the local zone", and one shared fingerprint helper. The existing date and fingerprint expectations must stay exactly as they are.

Right now the provider test header defines an inline `providertest::utc` that fills a `std::tm`, calls `timegm`, multiplies by 1000 and adds milliseconds. That is why the header pulls in `<wx/datetime.h>` and `<ctime>`. Other test files keep their own local `utc` functions with the same `timegm` body. One has no milliseconds and passes the `time_t` straight to `wxDateTime`. Another has only year, month and day plus milliseconds. A third takes a `wxDateTime::Month` and uses its 0-based value directly as `tm_mon`. These copies are easy to drift apart, and `timegm` is not standard C++, so every copy carries the same portability question. I would rather answer that question once.

My plan is to declare a single `testutil::utcInstant` in the general test utility header. Its month runs from 1 to 12, and hour, minute, second and millisecond default to zero, so every existing call shape fits it. The provider header's `utc` goes away, and files that imported it switch their using-declaration to `testutil::utcInstant`. The files with local helpers keep them as thin wrappers that forward, so their many call sites stay untouched. The `wxDateTime::Month` wrapper has to add 1 when it forwards; otherwise every date there shifts by a month. I am choosing the shared testutil header over keeping the function in the provider header because some of those local copies probably live in suites that have no business including provider-specific support. The definition goes in the testutil source file, not inline, so that whatever platform-specific conversion is needed is kept out of every includer.

The fingerprint cleanup is similar. Two files each define `withoutColons` and only ever apply it to `opensslX509Field(name, {"-fingerprint", "-sha1"})`. I'll move that into the provider header as `providertest::sha1Fingerprint(name)`. That header then needs `<algorithm>` for `std::remove`. The keyword test's case for id 7 calls it directly, and both local copies disappear.

The edge cases matter more than the refactor. The existing expectations use instants well outside the comfortable range: `utcInstant(1969, 7, 20, ...)` before the epoch, `utcInstant(1000, 1, 1, ...)` in the tolerance test, `utcInstant(9999, 12, 31, ...)`, and 2040 past the 32-bit limit. They also use sub-second values like 999 and 1 ms that decide whether a tolerance bound is crossed. The new definition has to produce the same millisecond-exact instant for all of these, and it must not depend on `TZ`. Several suites set `Europe/Berlin` or `America/New_York` through `ScopedEnv`, and the spring and autumn transition cases only mean something if the input instant is pinned in UTC.

One subtle difference is worth checking. The file whose `utc` built `wxDateTime(timegm(&t))` used the `time_t` constructor. Going through a millisecond-based construction should give the same instant for whole seconds, but I'll confirm it does nothing different for pre-1970 values. I also still need to look over other test sources for any remaining `timegm` copies or `providertest::utc` users. Once the header definition is gone, any leftovers will fail to compile.

For testing, the unchanged expectations across the signing-date, remote-certificate and keyword suites are the main guard. If they all still pass, the helper matches the old behaviour. I'd add a direct check of `utcInstant` that runs under a non-UTC zone and compares against known epoch milliseconds. It should cover the epoch itself, a pre-1970 date, a post-2038 date and a millisecond offset, so the helper is pinned independently of the code it serves.